The struct that describes a column an update adds to the main database is named generically, as though it described any column. Rename it so the name says it is a column being newly added, matching its comment. Every updater step that adds columns and the shared helper should use the new name.

Today `ColumnSpec` in the maindb helpers holds a name, a data type defaulting to VarWChar, a size, and the optional and allowZeroLength flags. Its comment already calls it "a column an update adds", but "spec" reads like a general column description, which is vague next to the real `jet::adox::Column`. I am renaming the struct to `NewColumn`. `addColumnIfMissing` reads every field of it: it checks `columnExists`, builds the `jet::adox::Column`, and sets Nullable and Allow Zero Length. In that function I am also renaming the parameter from `spec` to `added`, so the body reads as the column being added.

This is a pure rename with no change in behaviour. The header declaration, the `using maindb::ColumnSpec` lines, the brace-initialised calls and the lambda parameter in the update steps all change together. Other update files probably name the type too, so I still need to search the project for `ColumnSpec`. No new test is needed. A clean build and the existing update tests show the rename is complete.